While the main database is being compacted, the progress report is uneven and the window can stop responding during a long compaction. Progress arrives only when the database engine happens to call back, which depends on how much work it does rather than on elapsed time, so there can be long gaps. Compaction should report progress steadily, roughly every tenth of a second, from the caller's thread so the window stays responsive. The copy on disk must still never be plain in normal mode, even if the program stops partway.

Right now `vacuum_into` opens the source read-only through the scrambling VFS and registers `sqlite3_progress_handler` with `kProgressSteps` (10000). The handler `on_progress` hits the `compact.writing` fault point, measures the destination file's size, turns that into a percentage of the source size capped at 99, and calls the caller's `CompactProgress` whenever the value changes. Everything runs on the calling thread, inside the single `VACUUM INTO` statement.

The problem is that the handler is tied to virtual-machine step counts rather than time. How often it fires depends on what the vacuum is doing, so the gaps between reports are probably long and uneven on large files. If the caller is a window that repaints or pumps events from the callback, it freezes for those gaps. I could lower the step count, but that still counts steps and not time, and it adds overhead. What I want is reporting driven by a clock.

So I will drop the progress handler and move the whole `VACUUM INTO` onto a `std::thread`. The worker opens, uses, and closes its own sqlite connection, so no handle crosses threads. Meanwhile the calling thread sleeps `kProgressInterval` (100 ms), reads the destination size, and reports a capped percentage until an atomic `done` flag is set. Then it joins and copies the worker's result and error text back. The `ok` and `worker_why` values are only read after `join`, so they need no atomics. Keeping `report` on the calling thread matters, because UI code must not be called from the worker. `vacuum_into` loses its progress parameter, and a new `vacuum_with_progress` wraps it. `compact_main_db` calls the wrapper instead.

There are some edge cases. The loop sleeps before it checks, so even a tiny compaction waits up to one interval. It may also report nothing between the initial 0 and the end. Percentages stay at 99 or below, so 100 has to come from `compact_main_db` after the copy is in place. I still need to confirm it reports 100 on success, since the test will depend on that. The `compact.writing` fault point now fires once on the calling thread, after the worker starts. A stop there exits the process while the worker is mid-write, which is exactly the state I want to check on disk.

That changes the tests. The existing compact test inspected the copy's form from inside the progress callback. That no longer works reliably, because the callback may not run during the write at all. Instead it should record every percentage and require that the first is 0 and the last is 100, along with the existing checks on size, rows, and form. The guarantee that a partial copy is never plain moves to the fault-injection test. After each injected stop, every `*.mdb` and `*.vemo-tmp` left in the folder must be scrambled or too short to judge. That covers the half-written copy left by a stop at `compact.writing`.